The test helpers have no way to run the built varnel-cli executable as a separate process, so tests cannot check the command-line program end to end: what exit code it returns and what it writes to stdout and stderr. I want one helper that tests can call with a list of arguments. It should run the real binary, pass each argument through exactly as given, even when an argument contains spaces or quotes, and hand back the exit code and both output streams. That way the CLI's behaviour can be pinned down by tests rather than checked by hand.

The helper file already has temporary-folder handling in TempDir, file writing and reading in WriteFile, ReadFile and ReadText, and a scripted UI factory. Nothing in it starts a process. To test the CLI end to end I need to run the built binary and capture its exit code, stdout and stderr. I'll declare a small CliResult struct and a RunCli function in the header. The header will also need vector included.

The simplest portable-enough route is std::system with a command string. It avoids hand-writing fork, exec and pipe code. The output streams go to files in a fresh TempDir, and ReadText reads them back once the command finishes, so I don't have to drain two pipes without deadlocking. The cost is that each argument must survive the shell. I'll wrap every argument in single quotes and turn any embedded single quote into '\'' so that it stays one argument. The binary path and the two redirect targets get the same quoting, because temp paths may contain odd characters. The binary path comes from a VARNEL_CLI_BINARY compile definition, and a #error makes a missing definition fail loudly at build time. The build setup probably still needs a look to make sure it defines this for the test target.

std::system returns a wait status, not the exit code, so I'll use WIFEXITED and WEXITSTATUS from sys/wait.h. Anything that did not exit normally, such as a signal, maps to -1. That is POSIX-only, and since the file already guards unistd.h with _WIN32, Windows builds probably need attention later. A test should run the CLI with an argument containing a space and a single quote and check that it arrives intact. It should also check a known exit code, and that stdout and stderr come back separately.